When a display layout is kept for kanshi, the answer about whether kanshi will actually use it is not yet trustworthy. An earlier profile in the kanshi config that names the same monitors by make, model and serial wins first. So does a config that includes itself, directly or through another file. When wlr-randr gives no make and model, the answer should be "unknown" with a reason, not a guess. Separately, a managed copy in the config that exactly matches an earlier Keep must stay ours, even after a failed write or an edit to the profile file alone.

Today `keep_kanshi_profile` inspects the kanshi configuration and answers, through a `KanshiFollows` value and a `why` string, whether kanshi will pick the layout we keep. The cases I care about are ones where a yes or no would be wrong or overconfident. kanshi applies the first profile whose outputs match. An earlier profile written as `output "Maker Model S1"` and `"Maker Model S2"` matches our two monitors when they carry those serials. The included `.zd-settings` profile then never applies. The claim has to be `no`, with a reason naming the shadowing profile and the config file.

Matching by description needs make, model and serial together. If even one serial differs, as with S3 against our S1, the earlier profile does not match and the answer stays `yes` with an empty reason. The harder edge is when wlr-randr reports no make, model or description. Then I cannot tell whether "Maker Model S1" names output A. Claiming either way would mislead. So the answer is `unknown`, and the reason says kanshi "may" apply that profile. It cites the line ("line 1") and names both the output and the description that may refer to it. I want the first uncertain output reported, not all of them, which keeps the message short.

Include handling needs care too. A config that includes itself, directly or through an intermediate file such as a `loop` file that includes the config back, is something kanshi will refuse or loop on. The keep must detect the cycle, not recurse forever. It should report `no` and name the line and file where the cycle closes. Whether the current include walker tracks visited paths still needs a look. I expect it needs a visited set that is keyed on the path as written, or on a normalised path. Throughout, this check must be read-only: the config text has to come back byte for byte unchanged.

The second problem lives in `write_kanshi_profile`. It refuses to touch the block in the config that it manages when it believes the user edited it by hand. It probably decides that by comparing the block against a copy derived from the current contents of the profile file. That breaks in two cases. First, a Keep can update the profile file and then fail to write the main config. Second, the user can edit only the profile file. In both cases the copy in the config no longer matches the profile file, yet it is still exactly what some Keep wrote. The test for ownership should be whether the block is a well-formed managed copy, as `kanshi_managed_copy` produces it, for the profile path. It should not depend on whether it matches the profile file's present text. A genuine hand edit inside the copy, such as changing 1024x768 to 640x480, must still be refused and left intact, with the existing message.

For the failed-write path I use injectable `DisplayFileHooks` whose `write_file` fails only for the config path. That lets me check that the profile file was updated while the config was not, and that the error reads "failed to write" followed by the path.

The tests pin both halves. A table of config texts checks claim, reason string and untouched config for each. A second table writes what a Keep at 1024 wide leaves, then an intervening event (refused edit then restored, failed write, or profile-only edit), then runs a Keep at 1280. It asserts success, the config equal to the new copy followed by the untouched laptop profile, and the profile file equal to the new profile text.